The jockey invoice misleads in several ways. The prize line carries a stray booking-value figure. Booking and scratching lines don't show how they were worked out. The rides' fee column, on screen and in CSV, shows the booking rate even when the jockey pays a flat per-ride fee. Closing the preview without exporting still offers to advance the invoice date and number. The command line spends a number without writing anything. Each footer line should show its basis, each ride its actual fee, and a number should be spent only once an invoice has left the program. A period that ends after today, or has no rides, should be warned of first.

Today each footer line carries a single `feeColumn` string. It is filled for the prize line with the period's booking value ($55.00), which belongs to no column the reader can make sense of. The booking fee and manager commission appear as bare amounts. A flat fee of $30.00 gives "$90.00" with no "3 @ $30.00", and a commission rate gives "$5.50" with no "10.00% of $55.00". The rides themselves carry only their booking rate, so a jockey on a flat $30 fee sees $25.00 against a ride booked that day at 25. The CSV export repeats the same mistake. The missing-rate note also fires for NT rides even when the fee is flat, where a missing rate changes nothing.

I want to drop the one fee string in favour of the count and rate each line already carries, plus a flag saying whether the line is an amount owed. The totals are built from exactly those lines, and the figure lines (rides, prize, jockey commission, per-ride, ABN) are not owed. Keeping that flag on the line, rather than having views match on keys, lets the report, the exports and the test agree on what adds up. Each ride gets a `fee`: its booking rate when the invoice is at commission rate, otherwise the jockey's `ManBookFee`. The CSV's fee column should hold that value and nothing else, and the "Total Fee" column should go. `atCommissionRate` has to be worked out before the missing-rate note, and the note has to be cleared and built only in that mode.

The footer order changes too. The per-ride line now comes before manager commission and booking fee, so the reader sees the rate before the amounts that use it. With no rides, the lines still show "0 @ $30.00" and "of $0.00". That row should expect an empty fee list.

The window is the second half. The test used to assume that a preview always ended in a CSV export, so the update question followed every preview. I suspect the code asks even when the agent presses Escape. The question should come only after a PDF or CSV was actually written. It should then say so, as "Invoice No. 41 for J ONE was exported to <native path>", followed by the existing update question. Before building the invoice, two warnings are needed. One is for a period ending after today, and it needs a testable clock, so I fix `Clock` at 10 March 2024. The other is for a period with no rides. Both end "Make the invoice anyway?", and a No stops without a preview. Because a run can now ask twice, the scripted dialogs need two answers. The settings-not-writable check must cope with no messages at all.

The command line follows the same rule. A plain `invoice` run prints the figures but spends no number and keeps the last invoice date. With `--pdf` it writes the file, reports on stderr that it was exported, and advances both. The test runs both in turn against one environment, so the second run still expects number 41, and checks that the PDF exists at the end.

The tests should pin down the exact footer text, including count and rate, and the owed flag per key. They should also cover each ride's fee under both modes and the note's dependence on commission mode. For the CSV, they need a row whose booking rate differs from the flat fee. For the window, they should cover CSV, PDF, Escape, both warnings with their exact dates, and whether the file exists. On the command line, advancing should happen only with a PDF.